On the chord page, sending the clicked chord to the Print page, the Chord Design page or the PlayPage goes through three near-identical handlers. Each repeats the same check for "a cell is clicked and holds a diagram". The Chord Design and PlayPage handlers differ only in the page they open. Any fix to that guard or to how the diagram is handed over has to be made three times, and the copies can drift apart. I want the handling unified so that all three actions behave alike, with no change in what the user sees.

Today `sendToPrintPage`, `sendToChordDesign` and `sendToPlayPage` each test `m_model.clicked.isSet()`, take `m_model.slot(m_model.clicked)` and return early if the record is empty. Only then do they act. Print converts the record with `pages::chordToPrint` into `pendingPrint`. The other two copy the record into `pendingDiagram` and emit `pageRequested` with their own page and `Placement::Place`. The guard is the part that is duplicated, and the last two bodies match except for the target page.

I'll pull the guard into a const private helper, `clickedChord()`, which returns a pointer to the record, or nullptr when no cell is clicked or the cell is empty. A pointer fits better than an optional copy because it avoids copying the record and reads naturally in an `if` with an initializer. `sendChord(Page target)` then covers Chord Design and PlayPage, and the two public slots become one-line forwards. Print keeps its own body because it fills a different transfer field through a conversion, so forcing it into `sendChord` would need a branch on the target. Both new helpers go in the header's private section with short comments. The order of the checks stays the same: `slot()` is only reached once `isSet()` is true.

Tests should pin down three things for each of the three actions. Nothing is emitted and nothing is written when no cell is clicked. The same holds when the clicked cell is empty. On a filled cell, the correct transfer field holds the diagram (or its print conversion) and `pageRequested` carries the matching page with `Placement::Place`.